Header and settings files are read whole, however large they are. If a log's data has been appended to its header by mistake, opening the log reads megabytes of binary junk as if it were the header. Writing the header then tries to handle that file as well. Such a file should be refused before it is read. The user should get a box naming the file and saying it is too large to be a header. A write to it must leave the file untouched. Header files of normal size must still be read as before.

The profile code is getting a size bound of 4 MiB, kMaxProfileFileBytes, which no real header or settings file comes near. A file over that bound is treated as one that cannot be read. Its keys read as missing and a batch Load fails. ProfileFileTooLarge gives the check and ProfileTooLargeText gives the box text. The header store reads and writes through the profile layer, so I have to make sure its paths actually report this case. Records::Read and CHeader::WriteHeader should each show the message once and return 0. The write path in particular must stop before it rewrites or replaces the file. Otherwise the appended data would be lost or mangled.

The test builds a header with the ident line plus kMaxProfileFileBytes bytes of filler, so it is over the bound whatever the ident's length. The expected text is the quoted path followed by "is larger than any header or settings file (more than 4 MiB) and is not read." Both Read and WriteHeader are called, and the test expects exactly two identical boxes. The file size must be unchanged afterwards. For the boundary, I rewrite the file to exactly the bound, with a real "[End]" section padded with ';' comment bytes, and expect Read to return 1. That pins down that the check is strictly "greater than", matching the profile test that resizes to exactly the bound and reads the key back.